Errors from loading an input script are inconsistent and sometimes point nowhere useful. An unknown button name gets reported with no place in the file. A file that starts with a UTF-8 byte-order mark gets error places and shown lines that are off from what the parser reports. Invalid UTF-8 says only that the stream is bad, not where. Read failures carry only the bare path. Every load error should name the script it came from, framed as reading an input script, and give the line and column of the problem, so users can find and fix it quickly.

Today `read_buttons` throws a `ScriptError` for an unknown button with an empty place, so `render` has nothing to mark. `InputScript::load` reads the file, checks `valid_utf8` on the whole text, and prefixes errors with `path.string()` by hand. `parse` renders every error against the raw `text`. A leading byte-order mark causes trouble. The header I'm adding says toml++ skips the mark and counts places after it. `render` is probably picking the shown line and caret position from text that still has the mark, so the first line comes out wrong. The depth scan in `toml_too_deep` has the same offset issue unless it skips the mark too.

The fixes are small. For the button, I call `fail(e, ...)` on the element node instead of throwing with no place. Then the error points at the offending string, and that works for both the table form and the positional step form. In `parse`, I strip `UTF8_BOM` into a `shown` view and render against that. I still hand the full text to `toml::parse` and `toml_too_deep`, because both skip the mark themselves. The header gains the constant, and `toml_too_deep` gains its own skip. That keeps one rule everywhere: places start after the mark.

For UTF-8, a plain yes/no from `valid_utf8` is not enough. I walk the body with `utf8_sequence`, counting lines at each newline and columns per character, and return the place of the first byte that doesn't begin a valid sequence. Counting columns in characters matches `TextPlace`, which counts characters. The walk starts after the mark, just as the parser does. For context, I use `Error::context("reading input script PATH")` on the read failure, the UTF-8 failure, and the parse result. I don't glue strings, so the place stays on its own line under the context. Read errors then say "reading input script PATH: No such file or directory", and the existing test has to change to expect that.

Tests should pin down a set of cases: a wrong type, an unknown button in both step forms, a missing field, bad syntax, too-deep nesting after a mark, and a wrong type after a mark. Each should assert the "TOML parse error at line L, column C" line and the reason. Invalid UTF-8 needs checks on line 2 and after a mark plus a multibyte letter, where the column counts characters rather than bytes. The player-file depth test should add a marked case that expects line 1, column 202.